The load benchmarks give no floor for turning dictionary files into entries. BM_ReadAndSplitLines and BM_ReadAndCopyLines show the cost of reading files and splitting them into lines. BM_MasterStoreLoad shows the full loader with every check. Nothing sits between them, so it is hard to tell how much of the loader's time is real work and how much is overhead that could be cut. A reference point is wanted that reads the fixture files and builds entries with no validation, so the loader can be judged against the least any entry-making reader must do.

Today the benchmark file times two line-level baselines, BM_ReadAndSplitLines and BM_ReadAndCopyLines, and then jumps straight to MasterStore::load, MasterLoad and the validation check. The loader is being tuned elsewhere: the table-name comparison is done in place, separators are found sixteen bytes at a time, and check walks the dictionaries directly instead of building an items vector. To know when that tuning is close to done, I need a number for the plain work of cutting lines into four TAB-separated columns and building a DictEntry per line. Copying lines alone undercounts this, because each entry holds three strings and the vector grows as it fills.

I will write a benchmark in the style of the others. It uses the same fixture(state.range(0)), iterates fs::directory_iterator over f.dir, and reads each file with platform::readFile. It walks the bytes with string_view and std::min bounds, so a last line without a trailing LF, or a line with fewer than four columns, gives empty columns instead of running past the end. There are deliberately no checks. The position code is a fixed 1 rather than a lookup, so the number stays a lower bound. The entries vector is not reserved, as a plain reader would not know the line count in advance. DoNotOptimize on entries.data() and on the running count keeps the compiler from discarding the work.

I register it only at 100000, matching BM_MasterLoad rather than the two-size baselines, because that is the size I compare the loader at. There is no correctness test to add. The meaningful check is that it runs on the same fixture and lands between the copy baseline and MasterStoreLoad. If it does not, either the benchmark or the loader needs a closer look.